When a tool's shell exits normally but leaves a background member of its process group running, that member is never killed and keeps living after the run ends. Ending a tool should clear out its whole group, even after the shell itself has already exited.

Today `ChildGroup::End` only acts when `Look()` reports the shell as still running. It waits out the deadline while `EndLeaves` lets it, then calls `Signal`, then sends SIGKILL to `-pid_`. If the shell has already exited, the whole block is skipped and it goes straight to `Reap`. So something like `(sleep 1000 &)` stays alive in the group. I want the group kill to run no matter what state the shell is in, and only to be skipped when `Look()` says `kNotOurs`. The shell has not been reaped yet, so its id still names the group and `kill(-pid_, SIGKILL)` reaches whatever is left. That is why the kill has to come before `Reap()`, not after.

The fix is to pull the wait loop, the `Signal` call and the kill out of the guard. The loop and `Signal` still check `kRunning` themselves. For the test, I'll add a hung case named "ExitsLeavingAMemberBehind". In it the shell backgrounds a detached sleep with its output sent to /dev/null, prints the ID and exits. The case should pin down that this group member is gone afterwards.